Module1 can only serve one window at a time. It keeps a single previous window procedure and a single about callback, so a second window that installs it takes over the first window's state. Installing twice on the same window leaves WindowProc as its own predecessor, and then every message it passes on loops forever. Each window should keep its own previous procedure and its own handler. A repeated install should be harmless, unloading one window should leave the others alone, and a window destroyed without its unload step should not leave anything behind. The window should also answer its own system-menu commands through one handler, whichever way the command arrives.

Today Module1 holds one global `PrevWndProc` and one `std::function<void()>` about callback in an anonymous namespace. `installWindowProc` overwrites both. `WindowProc` compares `wParam` with `aboutCommand`, calls the callback and returns 0, and passes everything else to the one stored `PrevWndProc`. `restoreWindowProc` writes that value back when it is non-zero. Form1's `nativeEvent` checks for `aboutCommand` itself and calls `showAbout()`, because Qt sends Alt+Space commands past WindowProc. So the About logic lives in two places.

The trouble is that this state is global while subclassing is per window. A second window's install replaces the first window's predecessor, so messages for the first window go to the wrong procedure. A second install on the same window is worse: `SetWindowLongPtrW` returns `WindowProc` itself, that becomes `PrevWndProc`, and every message that is not caught goes round without end. Restoring one window also writes a procedure that may belong to another window.

I want the state to live with each window. One way is a map keyed by HWND. Another is `GWLP_USERDATA`, but the toolkit may already use that slot. I'll use a window property under a name specific to this module, pointing to a heap-allocated struct that holds the previous procedure and a handler. An existing property tells an install that WindowProc is already in place, and then the install only swaps the handler and never calls `SetWindowLongPtrW` again. The handler becomes a function that takes the command and returns whether it answered it. `WindowProc` and Form1's `nativeEvent` can then both ask it through one exported call, so the About check lives in one place and any future command of the window has one road. `PrevWndProc` becomes a function of the HWND.

There are several edge cases. If `SetPropW` fails (the window is gone), the state is deleted and nothing else happens. If `SetWindowLongPtrW` returns 0, the property is removed as well, so a later unload does not write 0 over a live procedure. If the window is destroyed without an unload, `WM_NCDESTROY` is its last message: after passing it on, I remove the property and free the state. A procedure installed later may still call `WindowProc` after our unload, and then there is no state to use. Falling back to `DefWindowProcW` is the only sensible answer there. Unload should put the old procedure back and also drop the state, so the handler, which may hold `this` of a window being torn down, is forgotten.

Other code has to follow. The header needs the new handler type, the lookup call and the per-window `PrevWndProc`, and its comment should drop the claim that WindowProc keeps no state. Form1's install lambda takes the command, returns false for anything that is not `aboutCommand`, and stays `noexcept`. Its `nativeEvent` hands `msg->hwnd` and `wParam` to the lookup call. Other callers of the old global probably need a look.

The tests need a small helper that builds a handler which counts About and refuses other commands, since the old no-argument lambda no longer fits. They should check these things:
- `PrevWndProc(hWnd)` is the recording procedure after install, and 0 after unload or after a failed install.
- The lookup call answers false after unload.
- A second install on one window does no procedure write and keeps the recording procedure as predecessor.
- A passed-on message reaches the recording procedure exactly once and returns its reply.
- Two windows each reach only their own handler, and unloading one leaves the other's WindowProc working.
- Destroying a window without unloading leaves `PrevWndProc` at 0.